The data-layer tests put their rows into the fresh database with raw INSERT statements of their own. The money test goes further and assumes the card it inserts gets id 1, updating and reading "WHERE id = 1". That is fragile: it breaks as soon as the schema, its defaults or the id sequence change. Each test also repeats column lists that other tests write differently. Tests should set up stores, card types and cards through one shared way of seeding rows, and refer to the ids those rows actually receive, never to a guessed id.

In the test file, fieldsAreFoundIgnoringCase inserts a posinfo row through ExecuteSQL with three bound values: code "001", name "总店" and ConnectType 1. moneyStaysExact writes three literal INSERTs, for posinfo, viptype and vipcard, giving the card cardid '{1}', CardNo '1' and CardType 1. It then loops 1000 times, adding 0.01 to Cz "WHERE id = 1", and reads Cz back by that same literal id. The card type 1 and the card id 1 are both assumptions. Nothing in the test ties them to what the inserts returned.

A shared helper namespace, TestRows, now has builders that insert with RETURNING and hand back the new key. addStore takes a Store struct with designated-initializer fields. addCardType returns CTypeId. addCard takes a Card struct whose dates default to 2025 and 2030, and it derives cardid as "{cardNo}". I use these instead of inlining better SQL per test. That way one place knows which columns a realistic row needs, and every test gets the same defaults. For the money test I pass the id that addCard returns as a bound parameter to both the UPDATE and the SELECT. I nest addCardType inside the Card initializer, so the card type is the real one and not 1. That test also drops its unused posinfo row, since the card's storeId defaults to 0.

One thing changes along the way. The card's issue and validity dates move from the old 2026/2027 literals to the helper's defaults. The test only checks Cz, so this should not matter. The store row now also sets RowIndex, PosType and deleted explicitly, and the SELECT filters only on posCode, so the field-case test stays unaffected.

The test needs the new include of TestRows.h, and the helper files must be built into the test target, which I still need to check in the build file. The assertions stay as they are. Summing 0.01 a thousand times must still equal exactly Money::fromUnits(10) in memory and in the stored Cz. The case-insensitive field lookup must still find "cz" and the mixed-case PosInfo columns.